The host path mapping still carries Windows-only branches: a ".exe" generator name and a real "C:/" default root. Nothing exercises them, and they make the mapping harder to read and test. The mapping should have one path on every host: an emulated drive under the user's data folder unless KELDAR_DRIVE_C is set, and one generator name.

Today `DrivePaths::forThisHost` reads KELDAR_DRIVE_C. If it is empty, it falls back to "C:/" under Q_OS_WIN and otherwise to the GenericDataLocation folder plus "/keldar". `map` sends `paths::Generator` (matched case-insensitively) to the program directory joined with `generatorExecutableName()`, which picks "keldar-generate.exe" or "keldar-generate" by platform. The Windows halves are the only platform-conditional code here, and I can't test them from the hosts the suite runs on. So I'll drop both #ifdef branches and the helper, and inline "/keldar-generate". I'm not keeping a platform switch for the suffix, because I'd rather have one behaviour the tests actually pin.

The consequence is deliberate. A Windows build would now also use the emulated drive and look for a generator without ".exe". KELDAR_DRIVE_C still overrides the root. Paths not on drive C still pass through unchanged. Tests should fix that the generator maps to the program directory plus "/keldar-generate" regardless of case, and that the default root is the data location plus "/keldar". While touching the tests, I'll pull the repeated mark-file writing and the example file bytes into shared `test::writeFile` and `test::exampleFile` helpers.